The session cutter used by the database tests can end a session before a statement, after it, or by dropping the server's whole answer. It cannot end a session partway through an answer, after some of a result's rows have already reached the program. That is what happens when a server goes away while it is sending rows. We need a way to arm that case, for a plain statement and for a prepared one. With it, tests can show that a read cut in its rows is reported as a lost session, not as an empty or partial result, and that reading again brings back every row.

The relay keeps a per-session state. Passing forwards everything. Ran means the armed statement was sent and a following statement ends the session. Dropping means the armed statement was sent and its answer ends the session without any of it reaching the program. Prepared and PreparedDrop cover a statement that was only prepared (command 0x16); the switch from PreparedDrop to Dropping happens on its run (0x17). In the server-to-client loop, the Dropping case calls noteCut and sets n to 0, so not a byte of the answer is forwarded. There is no middle ground. The program either gets the whole answer or none of it, so the client library's behaviour when a result breaks off halfway can't be reached from a test.

I'll add an arming call, cutAnswerOf(text, bytes), built the same way as dropAnswerTo. It takes the lock, lowercases the text, sets passing to 0 and drop to false, clears the freeze limit and resets the cut count. It also records the byte budget in a new member, m_answerBytes, where -1 means unused. When the armed text is seen, the pair copies that budget into its own answerLeft. The state becomes Cutting for a direct statement, or PreparedCut for a prepare; PreparedCut turns into Cutting on 0x17, following the drop pattern. That way the answer to the prepare passes untouched and only the rows of the run are counted.

I'm adding Cutting as its own state and not giving Dropping an optional byte count. The drop path is already used by tests about unknown outcomes, and I don't want its meaning to change quietly. The other arming calls (cutAfter, cutAt, dropAnswerTo, freezeAt) each have to reset m_answerBytes to -1. Otherwise an earlier cutAnswerOf would leak into the next armed cut, because the state choice now checks m_answerBytes >= 0 first.

In the read loop the count is kept in raw buffer bytes, not protocol packets, so the cut can fall inside a row packet. For real rows that is the point. When a chunk holds more than answerLeft, I write just the remaining bytes to the client (if any), call noteCut, mark the pair as cut and set n to 0, the same way the drop path already ends things. Otherwise answerLeft goes down by n. One edge case: a chunk exactly equal to the remainder goes through whole and leaves zero, so the next chunk is cut with nothing written. If the whole answer fits within the budget, the session stays in Cutting and the next answer is cut once the leftover budget is spent. Callers should pick a budget well inside the result. A budget of 0 behaves much like a drop.

The prepare bookkeeping, which reads the statement number from an OK answer, still runs after my check. When n has been set to 0 its n >= 9 test fails, so it does no harm. I don't expect the writer side to need changes beyond choosing the state. The application side is a separate question. The Qt driver probably reports a broken result as a statement without one, and that has to be turned into the lost-session message. That code still needs a look.

The test should fill a table with enough rows that a 3000-byte cut lands mid-result; 400 rows with 30-character names will do. It arms the cut on "FROM TstSwKunde" and reopens. It should check that exactly one cut happened and that the error text equals CSqlConnection::SessionLostMessage(). It should check that the record count is either 0 or the full 400, never a fragment. Then a second reopen should show all 400 rows.